The same "trim spaces and tabs from both ends" logic is written out separately in several places: style/actor name comparison, blank-line detection, and header-key matching. Each copy can drift from the others. Trimming should behave identically everywhere and be defined in one shared place.

Right now ComparableName trims with a local blank lambda and two loops, then drops one leading `*`. The section-edit code has its own file-local Trimmed, which does the same trimming with find_first_not_of and find_last_not_of on " \t". IsBlank in that file checks blankness with find_first_not_of inline. These are three spellings of one rule. The find-based form is the shortest, so I'm moving it into the engine namespace as WithoutBlanksAround, declared in the header beside ComparableName and placed outside the anonymous namespace. ComparableName, IsBlank and KeyOf then call it, and Trimmed goes away.

The edge cases to check are an empty or all-blank input, which returns an empty view, and a string with one non-blank character. Only spaces and tabs count as blanks, not '\r', so IsBlank still strips the line end first. Tests should show that ComparableName still trims, then removes one `*`. They should show that IsBlank is unchanged for blank, tab-only and CRLF lines. They should also show that header keys with blanks before the colon still match.